When the autosave at close runs into trouble, the box always opens with "The autosave failed: your work is not being autosaved." That is wrong in one case. When the new autosave was written but the old one could not be removed, the work was saved this time, and only the next autosaves will fail. The box should say which of the two happened, so the user is not alarmed about lost work and still knows that something must be cleared away.

At present the test autosaveFailureShownOncePerRun checks both failure rows against one fixed opening sentence. One row is the AutoSave folder being a link. The other is the previous autosave that cannot be removed. The shared sentence claims nothing is being autosaved, which is true only for the first row. In the second row the autosave was done and only the cleanup of the old folder failed. The message code that builds the box probably takes a single headline no matter which failure it received. It needs to tell the two apart and pick a different opening. For the leftover case the opening should be: "Your work was autosaved this time, but the next autosaves will fail until what is named below can be removed."

In the test I am adding a headline column next to the existing shown column. Each row then carries its own opening, ending in a blank line, and the test checks that the message starts with it. The other checks stay in place: the message still names what failed at the folder path and still says to move away or remove what is named above, and only one box appears per run. I am keeping the exact text and the blank line in the expected headline. That pins both the wording and the layout, so a box that keeps the old sentence for the leftover case fails the test instead of passing. The production code producing the box still needs a look to make sure both paths carry the right headline.